On Windows, setting ZIN_EXEC_PREFIX to an empty string should make a wrapper such as zin-nm find its program on PATH. It fails today because the bare name lacks ".exe". Setting the prefix should name the program's actual file on hosts where executables carry a suffix.

In wrapper_main, when ZIN_EXEC_PREFIX is set, program_path is built by joining the prefix with personality.wrapper_name and nothing else. With an empty prefix that gives "zin-nm". On Windows the file is "zin-nm.exe", so a PATH lookup on the bare name does not find it. The fallback through platform_program_path is not used, because the prefix branch runs first. I could special-case the empty prefix, but a non-empty prefix names a file as well, so "dir/zin-nm" has the same gap. The simplest fix is to append platform_executable_suffix whenever the prefix is present. That suffix is probably empty on other hosts, which leaves them unchanged.

For the Windows wrapper test, I copy the built zin_nm to a directory that is not on PATH and launch it by that full path. PATH holds only tree_.bin_dir, and the prefix is empty. The run should print nm's output for a.o, with empty stderr and exit code 0.